When a user types a character the ANSI code page cannot hold, the window quietly turns it into a look-alike. A typed "Ł" can reach the core as "L", and that names a different folder. A character the code page lacks should be dropped, never replaced with a near match.

ansiCharacter takes a WM_CHAR code unit from our Unicode window. It passes it to WideCharToMultiByte for CP_ACP with flags of 0 and a lost flag. It keeps the result only when exactly one byte comes out and lost stays false. The catch is that with flags 0 Windows applies best-fit mapping. A character that is missing from the code page, such as "Ł", can map silently to "L". I believe the lost flag is not raised in that case, so the check lets it through. The core then receives a real but wrong letter, and since it is probably building a folder path, that path now names another folder.

The smallest fix is to pass WC_NO_BEST_FIT_CHARS. An unmappable character then becomes the default char, lost goes true, and the function returns 0 as the comment already promises. I keep the one-byte requirement, so double-byte code-page characters are still refused. The comment needs rewording so it says why a look-alike is worse than nothing. A test should confirm that "Ł" under code page 1252 gives 0, that "é" gives its byte, and that plain ASCII passes unchanged.